When the speech recognition model isn't on the machine, the student's talking screen just fails to start. It shows an initialisation error and closes, and the learner has no way forward. Instead, the screen should offer to download the model. If the learner accepts and the download finishes, the conversation should carry on as usual, starting with the greeting. If they decline, the screen should end the same way any other failed start does, with an error that names where the model was looked for. This matters because a fresh install would otherwise never get past the first lesson.

At the moment `MouthAndEars::initialize` brings up TTS and the recorder, then awaits `_services.createAsr(_learningLang)` directly. If the builder can't find the model, the exception goes straight up and the screen reports "Initialization problem" and closes. The builder now throws a specific `ModelNotInstalled` when none of the folders it searches holds the model. That gives me a clean hook: I can catch that one type and leave every other failure alone.

In `MouthAndEars` I plan to wrap ASR creation. It catches `ModelNotInstalled`, and if an installer has been set, it awaits it. If the installer returns true, it creates the recogniser again. If it returns false, or no installer was set, it rethrows the original exception, so a declined offer looks exactly like today's failure. I keep the caught exception in an optional and do the await outside the catch block, since co_await isn't allowed inside a handler. The alternative would be a pre-check of the model folders in the screen controller. I'm avoiding that because it would duplicate the builder's search order and drift from it. Retrying on the builder's own exception keeps one source of truth.

The screen controller then has to wire the dialogs service's model-install step into `setModelInstaller`. The fake dialogs in the tests get an `installModel` hook and record "model offer" when it is shown. I need to check how the controller's wiring records the shown dialog. There are some edge cases. If the second `createAsr` still fails, for example because the download was incomplete, it should simply propagate as a normal error. The installer must run after TTS and the recorder are up, which it does because it sits in the ASR step. I also take `shared_from_this` so the object outlives the dialog await.

For the tests on this screen, I'll write a helper that wraps the services' `createAsr` so it refuses unless `ModelLocations::isComplete(folder)`, and throws a `ModelNotInstalled` whose message names the folder. The first test serves a tiny tar.bz2 over a local HTTP server with range support, and its installer runs a real `ModelDownload` into a temporary folder. The test should show that only "model offer" appeared, that the folder is complete afterwards, and that the lesson proceeds from "Good morning." through to "How are you?".

The second test leaves the default fake, which probably declines the offer. It should show the offer followed by the initialisation error naming the folder, and that `closeRequested` fires. Between them, these tests capture both outcomes. I should also confirm that the screenshot tool and the builder tests build with the shared `ScopedEnv` and the new headers.